A headless browser launched by the library still starts a separate GPU helper process. That process costs startup time and memory, and it is one more thing to clean up when the browser closes. Headless browsers should keep their GPU work inside the browser process, and screenshots must still render correctly, including non-Latin text. A visible (non-headless) browser should keep its GPU work in a separate process as it does today. The tests should prove both behaviours, and show that headless runs really have no GPU process.

Today chromium_switches emits the same GPU setup whatever the headless setting is, so a headless launch gets a gpu-process helper in its process group next to the renderers. The existing switches test already checks that "--headless=new", "--user-data-dir", "--no-startup-window", the proxy switches and the extra switches are all present. I want headless launches to also carry "--in-process-gpu" so Chromium does its GPU work in the browser process. That should be gated on headless, because a visible window benefits from a separate GPU process and gains nothing from folding it in. Turning GPU off entirely is the other option, but screenshots still need something to draw with. Keeping the work in-process and scoping it to headless is the narrower change.

In the switches test I can assert the new switch for the default headless case. For headless = false I assert that neither "--in-process-gpu" nor "--headless=new" is present, which pins down that both follow the same flag. A switch list alone does not prove Chromium obeys it, so I also want a live test. It launches a browser, opens a page, writes some CJK text into the body and takes a screenshot. Then it checks that bytes 1 to 3 of the image read "PNG", so drawing still works. It walks live_processes_of(browser->pid(), "") and expects no command line containing "--type=gpu-process". The test must also require that at least one "--type=renderer" is seen. Without that, an empty or broken scan would pass without proving anything.

Alongside this, Browser::close changes so that a browser on a temporary profile is killed at once instead of being sent Browser.close and given CLOSE_GRACE. Only the persistent profile still gets the polite shutdown, and adopt_persistent_context sets the keeps_profile_ flag to mark it. The existing close test, which expects no process and no temporary profile left behind, should keep covering that path.